Case-insensitive ASCII name matching is written out by hand in more than one place: the colour-name lookup has its own loop, and the ini-file name equality has another. I want one shared, tested comparison that both use, so the rule (only ASCII letters fold) cannot drift between them.

Today FindExact walks AlphaColorMap and calls a local SameAsciiName helper. That helper compares lengths with strlen, then upper-cases each side through plat::AsciiUpper, widening each table byte as unsigned char. The ini-file Name operator== repeats the same fold inline for texts that are both ASCII. The rule is identical in both places, but it lives in two copies, and neither copy has a direct test. I will declare SameTextAscii next to AsciiUpper with two overloads. One takes a QStringView as its second argument. The other takes a QLatin1StringView, so the colour table's char names can be passed without converting them to QString. Both overloads share a single templated loop.

With the helper in place, FindExact and operator== call it, and the strlen loop and its cstring include go. The test should check both argument orders. It should confirm that only a to z fold. The characters beside the letters, @ and backtick and [ and {, must stay distinct. ä and Ä must not match, and neither must ß and SS. A length mismatch must be false. The Latin-1 overload must give the same result wherever the text fits in Latin-1.